Building SectionedListModel produces "hides overloaded virtual function" warnings. Declaring parent(child) and the pure virtual itemData(section, item, role) hides the inherited overloads. That blocks a warning-clean build, or a -Werror one, and makes the inherited overloads awkward to call through the model. The warnings should go away and behaviour should stay the same.

SectionedListModel overrides QAbstractItemModel::parent(const QModelIndex&) and also declares its own pure virtual itemData(int, int, int). In C++, declaring any function with a given name in a derived class hides every base-class overload of that name. So QObject::parent() with no arguments and QAbstractItemModel::itemData(const QModelIndex&) both become invisible through SectionedListModel. Clang flags this with -Woverloaded-virtual, and a call like model->parent() would fail to resolve. The same pattern probably exists in DirectoryBridge, where userChanged hides DirectoryListener's overload.

I'll add using-declarations that bring QObject::parent and QAbstractItemModel::itemData back into scope next to the declarations that hide them. Renaming the section-based itemData would also work, but every subclass implements that name, so the rename would spread. No signatures or behaviour change. The check is a clean compile with overload warnings enabled, and that both parent() and the index-based itemData resolve on a SectionedListModel pointer.